A survey keeps its hole parameters in two places: a separate parameter list in the store, and each hole's own parameters. The two can disagree. Archiving, for one, looks parameters up by hole name. A file's table also only reaches holes through a post-load step that runs from the second file of an open on. Each hole should own its parameters, with the file's table settled on load, so that saving, archiving and loading all agree on what a hole was computed with.

Today the store's `m_holeParams` stands beside each `HoleSurvey`'s own `params()`. The saver writes that list as the file's table, the JSON dump lists it, and the archive searches it by name to find a hole's entry. The load comment says parameters are "applied" only when `fileOfOpen` > 1. So the list and the holes can drift apart. I want the hole to be the single owner. The file's table then becomes something derived: `ParameterTable(s)`, the holes' own entries followed by the parameters still waiting for holes that do not exist yet (`m_waitingParams`). The saver and JSON dump switch to that, and the archive takes each hole's own parameters.

On load I need one place that turns a file's table back into that shape. I'll declare `SettleParameterTable` here and have it empty `image.holeParams`. Where entry i differs from hole i's own parameters, the hole keeps its own, because its stations were computed with them. Entries past the last hole become `waiting`. A hole without parameters takes the entry at its place. That case covers older versions, which saved a download's holes before the entered parameters reached them. I'll report those places in `tookEntry` so the load can recompute those holes. I will update the load comment to match and check what `post_load` still does with parameters.

Tests should pin three things. A correction that removes the last hole leaves exactly one waiting entry. Undo gives that entry back. Old files get their holes recomputed.